The control panel at the bottom of the main window cannot be used from the keyboard. Its buttons never take focus, Tab skips over them, and none of their tooltips tell the user which key does the same job, so shortcuts stay hidden. There is also no button for showing the stream health over every cell. The panel should be reachable with Tab in left-to-right order, without a mouse click taking focus away from the camera grid. Each tooltip should name its key. A checkable "Stream info" button should toggle the stream health overlay.

Today the `button` helper in the control panel form sets every button to `Qt::NoFocus`. That keeps clicks from moving keyboard focus off the layout grid. It also means Tab never reaches the panel, so a keyboard-only user cannot get to Recordings, Live, Play/Pause, Quality, Export or Full screen. The tooltips are plain text such as "Show recordings" or "Pause". The export mode button has an empty tooltip. Now that the main window installs a `KeyboardControl` and the shortcuts live in a shared `KeyboardShortcuts` table, the panel is the obvious place to teach those keys, and right now it says nothing about them.

I don't want `Qt::StrongFocus`, because then a click would pull focus into the panel and the grid would stop getting arrow keys and the other shortcuts. `Qt::TabFocus` is the middle ground: the buttons can be reached with Tab, and a mouse click still leaves focus where it was. I'll put a short comment next to the setting so nobody "fixes" it back to NoFocus or StrongFocus.

For the tooltips I'll route each one through `KeyboardShortcuts::toolTip(text, id)`, so the key text comes from one place and can't drift from the real binding. Show and hide recordings both use `Recordings`. Pause and play both use `PlayPause`. Live uses `Live`, full screen uses `FullScreen`, and export mode uses `ExportMode`; export mode also gets a real description, "Choose a fragment to export". The speed button covers two keys, `Slower` and `Faster`, so it doesn't fit the single-id helper. I'll format "Acceleration (slower key, faster key)" by hand from `shortcut(...).keyText`. The quality button's tooltip stays empty.

The new `streamHealthButton` is checkable, labelled "Stream info", and sits in the normal row between the sound area and the quality button. Its tooltip uses the `StreamHealth` shortcut. Elsewhere, `ControlPanel` needs a `streamHealthToggled` signal and a `setStreamHealthChecked` setter. `MainWindow::setStreamHealthShown` drives the layout widget and sets the button's checked state back. That way the button stays in sync when the overlay is toggled with the key rather than the button, and `isStreamHealthShown` gives `KeyboardControl` something to read.

Tab order follows creation order by default, and these buttons are created in a different order from how they sit in the bar. The export page's cancel and export buttons come last. I'll list all thirteen buttons from left to right and chain them with `QWidget::setTabOrder`. I'll build the chain right after `modeStack` exists, so the normal and export pages already share a parent window. Several buttons sit in stacks, or on the page that isn't current, so some of them are hidden at any moment. Qt skips hidden widgets during focus traversal, so one fixed chain should work in both modes. It's still worth checking that Tab doesn't get stuck on the page that isn't current.

A test should check three things. First, every panel button has `Qt::TabFocus`, and clicking one leaves focus on the grid. Second, repeated Tab in normal mode visits the visible buttons in bar order, and in export mode reaches cancel and then export. Third, each tooltip contains the key text from `KeyboardShortcuts` for its action. The stream health button also needs coverage: toggling it shows the overlay, and toggling the overlay through `setStreamHealthShown` updates the button's checked state.